Capture devices whose decoders deliver each field in a buffer of its own (V4L2_FIELD_ALTERNATE), as many PAL/NTSC TV cards do, are refused today as "fields apart", so they cannot be streamed at all. They should stream instead: each field comes at half the frame's height, and the stream should report which field each picture holds so the fields can be woven back into full frames.

Right now setFormat asks for V4L2_FIELD_ANY and throws FieldsApart as soon as the driver answers with V4L2_FIELD_ALTERNATE, TOP or BOTTOM. V4l2Picture carries the sequence, timestamp and error flag, but not the buffer's field, so even if alternate fields got through, a consumer could not tell top from bottom. I am adding a field member to the picture, filled from buffer.field in next(). I am also adding an m_alternate member with an alternateFields() accessor, so callers know the pictures are half frames. Lone TOP or BOTTOM fields stay refused.

The tricky part is height. A driver that scales may accept the full height even for alternate fields. When it does, I ask again for height / 2 with V4L2_FIELD_ALTERNATE, and only do so when the height is even. V4l2VideoDevice::prepareStreaming must make the same second request so that its format matches. The test should cover both single-planar and multi-planar. It should check that each picture is 720 × 2 bytes × 288 lines, that even sequences carry the top field and odd ones the bottom field (PAL order), and that no files are left open afterwards.